The recorder simulator keeps every finished session in memory even when a session callback already prints or saves it. Over a long benchmark run the stored payloads keep piling up. Sessions given to a callback should not be kept, and waiting for a number of sessions must still work.

Right now `finish` calls the callback when one is set, then always pushes the session into `sessions_` under the mutex and notifies `changed_`. `waitForSessions` waits until `sessions_.size()` reaches the requested count. So the vector is both the store and the counter. Because of that, I can't simply skip storing when a callback exists: waiters would then never wake. Long interleaved benchmark runs, which now also repeat with a second send-buffer argument, hold every payload for nothing.

I'll keep a separate `sessionCount_`, increment it for every finished session under the same lock, and make `waitForSessions` test that count. Storing happens only when no callback was set. The session was passed to the callback by const reference first, so moving it into the vector afterwards is still fine. One consequence is that `sessions()` returns nothing in callback mode, so the header comment on `setSessionCallback` needs to say this. Callers that use both a callback and `sessions()` need a look. A test should pin down three things: with a callback set, `waitForSessions` still succeeds and `sessions()` stays empty; without a callback, sessions are still returned.